A search that only counts hits, with no kept lines, no context or exclusion words and no wanted tag, still does all the per-word work for every whole file it reads. It finds and stores every word's span, and it looks up each hit's word, even though the result is only a hit count and a word total. On a large corpus that is wasted time. Count-only searches should run faster, and the hit counts and word totals they report must stay exactly what they are today.

Today both SearchWhole and the windowed path call Classify(). That runs ClassifyText and then FindWords, which fills words_ with a WordSpan for every word in the text. The search uses those spans in several places. WordsBefore gives a line its word number. The horizon check in the windowed path compares words_.size() with the words before the core end. The hit handler looks up the hit's word with WordNumberAt, so that a hit starting inside a word becomes the whole word. The per-window total is then added to out_->words as WordsBefore(core_end) minus WordsBefore(core_start).

For a whole file searched only for counts, none of that placement is needed. Word numbers, the context and exclusion horizon, the tag after a hit, and the widening of a hit that begins inside a word are the only users of positions. When keep_lines is false and context_, exclusions_ and wanted_tag_ are all empty, the file needs only its number of words. Building and filling the span vector, then binary-searching it once per hit, is the main avoidable cost.

I will give Classify a flag that says whether words must be placed. SearchWhole passes the flag from a predicate over those four settings. The windowed path always passes true, because its horizon arithmetic needs real positions. Without placement I call a new CountWords, which counts the transitions from non-word to word using the same IsWordClass test as FindWords, so both agree. A words_placed_ flag and a words_counted_ total record which case applies. A small WordsIn(from, to) returns the stored count when nothing is placed. That shortcut is valid only because the unplaced case is always the whole text, with SearchWindow called from 0 to text_.size(). In the hit handler, an unplaced search pushes the raw hit (position, length, count_stats) and returns before any word lookup. I considered counting words from the existing spans instead, but building the spans is the very cost to avoid. An alternative is to keep the spans but skip the lookups, which would save less.

One edge needs care. In count-only mode, a hit from a leading wildcard keeps its own start and length instead of being widened to its word. I still need to check whether anything downstream of raw_, such as deduplication of overlapping hits, depends on that widening. If it does, the counts could shift. Empty texts, and texts that begin or end inside a word, must give the same count from CountWords as from FindWords.

While I am here, FindWords itself can drop its branch per word boundary. It can record each block's edges without branching and then pair them into words, closing a word still open at the end of the text. Tests should check that CountWords matches FindWords().size() on varied texts, including block-boundary lengths. They should also check that a count-only search and the same search with keep_lines report identical hit and word totals, including with wildcard patterns.